When a page has many small images and one large photo, the per-image time budget is an even split of the remaining time. The photo then gets too little time and fails or degrades, even though the icons would finish quickly. A single heavy image should be able to claim a fair minimum of what is left.

Today NextImageBudget takes the smaller of wall-clock time left and 0.75 of the processor seconds left divided by the worker count. It multiplies that by kImagesAtOnce and divides by imagesLeft, then caps the result at wallLeft. With many images left the share gets tiny, so one expensive photo among dozens of icons runs out of budget. That is true even though the icons would each use only a fraction of their slice.

I want to pull that "time left" value out as a named local so it reads clearly. The share becomes the larger of the even split and a fixed fraction of what is left, one eighth, held as a new constant. It is still capped at wallLeft. An eighth still leaves most of the time for the images after it. Letting each image take whatever it needs up to the deadline would starve later images, so a bounded floor is the better choice. The non-negative clamp on the final share stays as is. A test should check two things. With many images left, one image's budget is at least an eighth of the remaining time. With few images left, the even split still wins. Neither case may go past wallLeft.